A disc whose first track is numbered something other than 1 is listed wrongly: its track entries are numbered from 1 and not from the numbers the disc itself gives them. Entries and names should follow the disc's own track numbers. A disc whose numbering runs past the record's slots should be treated as unreadable, not shown half-broken.

Right now `UpdateCDInfo` builds the listing with `CdListing::forNewDisc(toc->numberOfTracks)`, which always counts entries from 1. `readTableOfContents` takes only the length and the track count from the player. On a disc that starts at, say, track 5, every entry's number is wrong. Anything later that maps an entry number back to a player track probably goes wrong too, since the backends now index tracks from the disc's first number. So the table of contents has to carry the first track number, and the listing has to be built from it. I read that number from the player's `firstTrackNumber()`, which returns 1 for a file.

I also tighten the check. The table of contents is accepted only when `firstTrack >= 1` and the last track number, `firstTrack + numberOfTracks - 1`, fits within `CdRecord::kSlotCount`. Otherwise it goes down the same quiet "no disc" path as other failures, so an odd disc never produces entries that point past the record. Tests should use the scripted backend's `insertDisc` with a first track above 1 and check three things: entries numbered from that value, CD-Text names keeping those numbers, and a disc whose last number passes the slot count being rejected.